When the first 1,024 bytes of a larger file end partway through a multi-byte UTF-8 character, the scanner treats the prefix as not text. As a result, PEM certificates and JOSE keys in otherwise valid UTF-8 files go unreported. A cut made by the prefix boundary should not disqualify the file.

Today `may_begin_utf8_text` walks the bytes with `utf8_next`. It accepts the span if every step is valid, or if the only invalid step is a lead octet in 0xC2–0xF4 whose sequence runs exactly to the end. It returns only a bool. Callers that want to match regexes over the text need more than that. The PEM and JOSE tests need the well-formed part before the cut, because the regexes expect valid UTF-8. So I turn the walk into `utf8_text_length`. It returns the offset of the cut lead octet, the full size when everything is valid, or nullopt for any other malformation. `may_begin_utf8_text` then becomes a thin wrapper over it. This way the rule for a truncated tail is kept in one place rather than re-derived at each caller.

Some things have to change alongside this. `prefix_is_pem` needs a `cut` flag and should match only on the whole-character part. Match data needs a `contents_text` flag. That flag should be set when the prefix is strict UTF-8, or when it may begin UTF-8 text and is cut: the prefix is exactly `kMatchPrefixLength`, the contents are not the whole file, and the probed size is unknown or larger. The JOSE matcher should slice to the same length.

Tests should cover several cases. A two-byte character straddling byte 1,024 at different shifts should still give both certificates and the JWK. A stray Latin-1 byte earlier in the prefix must still reject the file.